Printing keeps its own progress window, separate from the one every other long job in the application uses. It appears after a different delay, polls on its own schedule, and tests must tune it through print-only setters. The page setup chosen for the run is a bare global string that any code can write. I want a long print to show, name its sheet, and offer キャンセル just as other long work does. The run's page setup should be held by the page-setup code and start empty with each application, so behaviour stays consistent and tests stop touching internals.

Today the print document builds a QProgressDialog in its constructor. It does so unless the run is scripted and the next expected window is not "progress". The dialog is application-modal, titled "プリント", labelled "プリント中...", and given a minimum duration of INT_MAX so that only keepGoing can show it. keepGoing looks at a clock every g_progressPollEvery milliseconds (50 by default). It shows the dialog once a sheet has started and g_progressShowAfter (500 by default) has passed, and startSheet refreshes the text only while the dialog is visible. Tests reach these two numbers through printing::setProgressShowAfter and printing::setProgressPollEvery. Afterwards they put back the literals 500 and 50 by hand.

The application already has fw::LongTask for this job. It has a show-after delay, kShowAfter at 750, meant to get the window up within a second. It also polls, yields and cancels. The print code is a second copy of that logic, which is why its delay differs and why it needs its own setters. I don't want to tune the print copy to match. I'd rather have the print document own a LongTask and drop its timers, its dialog and its includes (QProgressDialog, QElapsedTimer, QCoreApplication, climits, memory, and the Fonts and Testing headers). LongTask needs three small additions to carry what the print used. One is a title parameter, empty meaning the application's name. Another is setLabel, so startSheet can write "プリント中... %1 / %2 ページ" every time. The third is a yield interval with kYieldEvery at 50 and setYieldEvery, so tests can make queued work run at the first step.

One edge matters here. The old code refused to show anything before the first sheet. Since startSheet now sets the label, the comment on keepGoing should still promise that nothing is shown before there is a sheet to tell of. I need to check that the LongTask path keeps that promise. Cancelling must still leave an existing output file untouched, which is what the QSaveFile path relies on.

The page setup moves behind PageSetup::current and PageSetup::setCurrent instead of Globals::gPgSet. _FilePageSetup_Action reads it once into a local and hands it to the dialog script, then writes back only on Accepted. App's constructor clears it, along with FindWin's found-match state, so every application starts a run with no setup. Clearing it probably no longer happens inside Globals::ResetAll, so the print tests' teardown has to call setCurrent with an empty string itself. Otherwise a landscape A4 setup from one test would leak into the next.

In the print tests, every write to gPgSet becomes setCurrent, and the check that the dialog's message equals the setup compares against current(). The progress setters become fw::LongTask::setShowAfter and setYieldEvery. The restores use kShowAfter and kYieldEvery rather than 500 and 50, because 500 would now silently set the wrong delay. The app command test likewise reads current() to confirm that the setup survives a cancelled dialog and never reaches the preferences file.

The tests should pin down several things. The progress window shows the sheet being printed and the total, with the sheet number rising across a long table and both renderer qualities. Cancelling through the progress window leaves the old file byte for byte, with no stray entries in the folder. A print that cannot be written still reports its reason while yielding at every step. A page setup without room is refused with its reason, and the run's setup decides the paper, giving a single landscape sheet for seven columns.